The mail account has no setting for a server that offers no encrypted connection. Users who must still log on to such a server want an opt-in entry in the account section of the settings file. It should be off by default, so nothing changes unless they ask for it.

Today read_mail_account reads four values from the account section: SMTP URL, IMAP URL, user name and address. It builds a MailAccount from them, so the account carries nothing about plain-text log-on. I am adding an AllowPlainText key and a matching boolean on MailAccount. The boolean should probably have a false default, so that existing four-value initializers, including the ones in tests, still compile. The value counts as true only when the read string equals store_texts::kYes exactly. Reusing that constant, rather than a new literal, keeps the yes-word the same across the settings file. That means including the store texts header here.

The comparison is deliberately case-sensitive. An absent key, "yes", "YES", "No", "1" or an empty value all read as false. write_mail_account writes only what the logon dialog edits, so it should not write this key. Saving from the dialog must leave a hand-set "Yes" in place, and must not add the key when it was absent. A test should pin down each of these cases.